For a high-strength column the capacity at a given axial load is not found for loads between the axial strength at a neutral axis depth equal to the section height and the code maximum, phi Pn,max. A 10 ksi column (beta1 0.65) shows this clearly, because there the gap is wide: roughly 1.05e6 lb up to 1.31e6 lb. Loads in that range should be solved with the neutral axis beyond the section, up to and including phi Pn,max. A load above phi Pn,max should still report no capacity. Without this, practical design loads on such columns get no answer or a wrong one.

The interaction diagram walk increases the neutral axis depth c in steps, and capacity at a load is read off the walked points. The companion tests now expect the walk to continue past c = h toward Pn,max, so I take it that the walk probably stopped at or near the section depth before. For ordinary concrete that hardly matters, because at c = h the whole section is nearly in compression and Pn is already close to the cap. With beta1 = 0.65 it matters a lot. At c = h = 20 the stress block is only 13 in deep, so Pn is 1621657 lb and phi Pn is 1054077 lb. That is far below phi Pn,max = 0.65 × 0.80 × Po = 1314674 lb. Every load in that band needs a neutral axis deeper than the section.

I want a test that pins this down in the capacity-at-load path specifically, next to the existing strain-compatibility check in CapacityAtLoad. I build it from the two-layer column helper with fpc = 10000, b1 = 0.65 and six #8 bars per layer, and compare against the hand rectangle's HandCapacityAt with phi fixed at 0.65. I prefer that to checking raw walk points, because the user sees the solved capacity, the phi and the moment together. First I assert that the 0.65 × MaximumAxialCapacity figure equals the hand value 0.65 × 0.80 × 2528220. If that first assertion fails, the cap itself is wrong, and the test tells me so before any capacity comparison runs.

The loads have to cover the edges. I use 1.0e6, which lies below the c = h point as a control. I use 1.2e6 and 1.3e6, which lie in the gap. I use 1.314e6, just under the cap, and phiPnMax itself, so the boundary has to be included rather than lost to a strict comparison. Finally I use 1.001 × phiPnMax, which must give capFound = 1. Because phiPnMax is a float, I compare loads against that same float, so the boundary case is exact. For 1.3e6 I also pin the hand neutral axis at about c = 24.68 (phi Mn ≈ 225.96 k-ft). That shows the answer really sits outside the section and is not clamped at c = h. The moment tolerance is relative, 2e-5, because the walk step limits precision. Here phi is checked with EXPECT_EQ, so it must come out as exactly 0.65f.

Setting loads needs SetLoadCount with the array size. std::size requires the iterator header. Each load gets M = 1 so that it counts as a real entry. Capacity results are indexed from 1, like the loads.